Every view is assumed to live directly under qrc:/Kavelo/ with the name plus ".qml". Views are about to be grouped into per-feature folders. Navigation, the UI harness and the gallery scenes must all still find each view by its bare name, and hasView must still report correctly.

Right now Navigator::viewUrl builds "qrc:/Kavelo/<name>.qml", and hasView asks QFile::exists on the matching ":/Kavelo/" path. Many gallery scene files and UiHarness::loadView build the same URL string by hand. Once views move into feature folders, each of those copies breaks separately. So the lookup should live in one place. I'll ask FeatureModules::folderOf(name) for the folder. If it gives one, I join "qrc", the folder and the name plus ".qml". That means the folder string probably starts and ends with a slash, and I still need to check that against FeatureModules. If it gives nothing, viewUrl falls back to the old flat path, so views that haven't moved keep working.

hasView becomes a check on whether the registry knows the name, not a file probe. The cost is that a view still in the flat layout but missing from the registry now reports false. I need to check that every name callers pass to hasView is registered. Every hand-built URL in the gallery and the harness should call Navigator::viewUrl, including the "View"-suffixed scene names and ResidentCredentialsDialog. A test should pin down a mapped name resolving to its folder URL, an unknown name falling back, and hasView agreeing with the registry.